Weapon and zombie data files are loaded from whatever path is passed in, which is read relative to the current working directory. Running the game or the sim tool from another directory fails to find the data. Loading should use the project's data folder, so that it works no matter where the program is started.

Right now WeaponRegistry::loadFile hands its path argument straight to pugi's load_file. That means "weapons.xml" or a similar relative path is looked up against whatever the current directory happens to be. The sim tool is gaining a --level option and should be runnable from anywhere, so data lookup cannot depend on the working directory. There is already a DataFolder singleton, and I will resolve the path through DataFolder::instance()->resolve before loading. ZombieRegistry gets the same treatment so the two registries stay consistent.

The error message should report the resolved file rather than the raw argument. Whoever sees "Could not load weapon data" then learns which actual path was tried. I am leaving the parsing of weapon nodes and the ImageManager use as they are. I probably need to check what resolve does with paths that are already absolute, because callers may pass those in. A test should confirm that loading still works from the usual data path. It should also confirm that a missing file produces an exception naming the resolved path.